Several source files, including this test helper with the `Sign` and update-list builders, are not laid out the way the project's code formatter would lay them out. One string concatenation line is also too long. A formatting check would flag these files, and later edits would drag unrelated whitespace churn into reviews. The goal is for the files to match the formatter's output, with no change in behaviour.

In this helper, `Sign` passes the message pointer, size and `secretKey_` to `crypto_sign_detached` and breaks the line after the cast instead of filling it the way the formatter does. The update-list builder has one line, the one joining `major`, `base` and the `"major"` literal, that runs past the column limit. The builder puts the `[Sorvimax.3]` section and the per-major section into a single string. The other changed files show the same kind of drift in argument wrapping, brace-initializer packing and aligned trailing comments. So the likely cause is that the formatter's configuration or version moved and these files were never re-run through it.

I will re-run the formatter on these files and not hand-tune the breaks, so that a later formatting pass leaves them unchanged. Reflowing the concatenation must not reorder or alter any operand or literal. It is easy to slip a `+` or split a literal wrongly, because the builder's exact text is compared in tests. The `SignedMessage` expectation is also only reflowed. The existing tests should pass unchanged, and the formatting check should come back clean.